The payload tests wrap a single test in a whole fixture just to save and restore TZ. That is more scaffolding than one Berlin-time test needs and makes the file harder to read. The test should say plainly that it runs in Europe/Berlin time.

Today the Berlin fixture reads TZ in SetUp, keeps it in an optional string, sets Europe/Berlin and calls tzset. TearDown then restores the old value or unsets it. Only ReadingIsOneJsonObjectWithNullForMissingValues uses the fixture. This fits a wider cleanup in which fixtures and parameterised wrappers that add nothing become plain tests. I am making this an ordinary TEST that calls setenv and tzset at its start, with a comment saying that no other test in this file depends on the zone.

The cost is that TZ is no longer restored, so the setting outlives the test. Within this file, that is fine. But if other test files are linked into the same binary and format local time, they could now depend on test order. I still need to check whether any of them assume the system zone. The test itself should keep pinning the Berlin-formatted timestamp and the null fields for missing values, exactly as before.